Loop point extraction accepts loops whose curves do not actually join end to start, including the closing join from the last curve back to the first. It can produce a bogus polygon. Such a loop should be rejected, yielding an empty result just like a missing curve or point, so callers never see a broken outline as valid.

Right now PointsOfLoop walks loop.curveIds, looks up each curve, and appends every point except the curve's last. It relies on that dropped last point being the next curve's first. The only failures it catches are a missing curve or a missing point. If two neighbouring curves do not meet, the points are still stitched together in order and the result looks valid. The same happens when the last curve does not return to where the first one starts. I want to check continuity in the same loop. I'll start a "previous" pointer at the loop's last curve, so the closing join gets the same test as every interior join. For each curve I'll require that both curves have points and that the curve's first point id equals the previous curve's last point id. Then the previous pointer moves on.

Comparing point ids, not coordinates, fits the existing model where curves share point ids, and it avoids tolerance questions. Edge cases follow from this. An empty curveIds leaves the loop body unrun, so the result holds no points, as before. A missing last curve makes the previous pointer null, and that returns empty. A curve with no point ids now fails too. A single closed curve passes if its front and back ids match. Tests should cover a gap between curves, a loop that does not close, a curve with no points, and a correctly joined loop whose output stays the same.